Several windows and tabs each carry their own private helpers for making positioned labels and read-only total boxes, plus their own copies of the list background colours. The copies are starting to drift: some labels wrap, some set an object name, some total boxes set a text colour. The aim is one shared definition of each, so the look stays consistent and future fixes land in a single place.

Right now ReportWindow::addLabel builds a QLabel with the parent, sets an object name only when a name is passed, and applies the geometry. addTotal makes a read-only QLineEdit with an object name and geometry, and paints its Base palette role with Colours::totalGrey. StatementTab, InstallmentTab and LedgerTab each have near-identical file-local makeLabel, label or totalBox helpers, differing only in alignment, word-wrap and whether a text colour is set. I'm moving these into a common Widgets header. The label helper takes text, parent, geometry, object name, then optional alignment and word-wrap. The total box takes name, parent, geometry and background colour.

ReportWindow keeps addLabel and addTotal as thin wrappers, so their callers don't change. The one subtle point is the null name: it becomes an empty QString, and the shared helper probably has to skip setObjectName when the name is empty. I still need to confirm that. A total box given only a background must leave the Text role alone, so it matches the current addTotal. A test should check that objectName, geometry, the read-only state and the Base colour are the same as before.